The palette can be built and edited (variations added, deleted, their materials queued for removal), but nothing writes it into the Archicad project yet. Users need one action that creates the surface materials: scripted ones for textured variations and plain ones for the rest. It should also delete the queued materials, be undoable, and report failures. A failed placement must leave the project and the disk unchanged.

Today the class holds the palette, writes a master GDL file "material<gdlCounter>.gdl" for a textured variation into a folder, and on deletion queues materials for removal. Nothing takes that state into the host. Textured variations can only become materials by having the host run their master GDL scripts from a library, so I need a temporary library folder. I'll track it per placement in a new member, placementFolder, which is empty between placements. The folder has to be appended at the end of the host's library list and later removed again with the other libraries kept in order. Missing or unwriteable folders get APIERR_GENERAL. Library-list call failures are reported and their code returned. I'm using a temporary folder rather than the user's libraries so that a failed run can simply delete it, and disk and project stay as they were.

Placement is two undoable commands. First come the scripted materials. Then the plain surface materials, made under the process window, and the deletion of queued materials. Linking back needs a lookup by name that returns -1 when absent. APIBase.hpp is needed for GSErrCode and Int32. The host simulation gains DefineAttribute, which replaces an existing attribute of the same type and name while keeping its index, guid and names, as library scripts do. Tests should pin that a re-placed material keeps its index, that the library order is restored after unloading, that a missing folder yields APIERR_GENERAL, and that a failure leaves no attributes or files behind.